In the statistics window, a screen reader reads the three count labels only as bare numbers, such as "+1", with nothing to say whether that counts won, lost or drawn games. Blind players cannot tell the counts apart. Each count should be read together with what it counts, for example "gewonnene Partien: 1", in the user's locale. What shows on screen should stay as it is.

Right now `Form_Paint` calls `beschriften` three times, once per label in `m_lbl_Anzahl`. It passes `mit_vorzeichenstelle` of the won, lost and drawn counts. `beschriften` sets the text only when it differs, so that setting it during painting does not trigger another paint. The label's accessible name is never set, so assistive technology falls back to the visible text, a signed number with no meaning attached. The visible text has to stay as the original form shows it. So I will set the accessible name separately, through the same change-only guard, so a repaint never fires needless accessibility updates. I'll give `beschriften` a third parameter for the spoken text. The names are "gewonnene Partien", "verlorene Partien" and "ausgeglichene Partien", followed by the count formatted with `QLocale` rather than the sign-padded display form. That way the sign placeholder is not spoken.

Three near-identical calls with a string each would be clumsy. Instead I'll build a small array of count/description pairs and loop over it by index into `m_lbl_Anzahl`. This needs `<array>` and `<utility>`, plus `QLocale` in this file, which I still need to check. The chart gets a matching spoken description in its own file. A test should open the statistics after one win and one loss. It should check that the first label's accessible name is "gewonnene Partien: 1" and that the third label's is "ausgeglichene Partien: 0".